The benchmark that builds a demo scene of textured quads and times rendering with --jobs 1 against --jobs 2 always deletes its working directory when it finishes. That leaves no way to check what was actually rendered. Quite possibly the timed frames show nothing worth rendering, since the camera block only sets a zoom factor, not a frame size or other render settings. Users want an opt-in way to keep the demo afterward so they can look at its still. They also want the scene set up so the quad wall is really framed by the camera.

MakeDemo writes a LightWave scene. The camera's motion sits at z −12 and its block only sets ZoomFactor 1. The kTextures quads sit on a grid at z 0, with x and y of i%8 − 3.5 and i/8 − 3.5. Nothing in the camera block sets a frame size, pixel aspect, mask or the blur, field and depth-of-field switches, so those fall to whatever defaults the loader uses, which I still need to check. It is unclear whether the camera at −12 looking toward +z frames the wall the way the renderer expects. At the end, main always calls std::filesystem::remove_all(dir). Whatever still it rendered is gone before anyone can look at it.

I move the camera to the origin and push the quads to z 5, so the wall sits in front of the camera at a fixed depth. I spell out FrameSize 640 480, PixelAspect 1, a matching MaskPosition 0 0 640 480, ResolutionMultiplier 1.0, and MotionBlur, FieldRendering and DepthOfField all at 0. This keeps the timed work deterministic, so the --jobs 1 and --jobs 2 runs are comparing a known, plain render. For cleanup, I read an environment variable, STAGWERK_KEEP, and not a command-line flag. The argv handling stays as it is, and an environment switch is easy to set for a one-off look. Only a value starting with '1' keeps the directory. When it does, I print the path so the user can find the still. Otherwise remove_all runs as before. The check needs std::getenv, so cstdlib should probably be included if it isn't already.

A test should confirm three things. First, the rendered still for this scene is not empty, meaning the quads are visible at 640×480. Second, with STAGWERK_KEEP unset or set to anything other than a leading '1', the directory is removed. Third, with it set to 1, the directory survives and its path is printed.